StringToNumber should read decimal text only, but a hexadecimal prefix currently gets parsed as a hex number or hex fraction. For "0x1A" or " -0X1p3", the result should be just the leading zero, keeping its sign, with only that zero consumed.

Once the leading checks pass, StringToNumber passes the text from start to end to TextToDouble and takes whatever it reports up to stop. That parser probably accepts strtod-style input, including hex integers and hex floats such as "0x1p3", so a hex text comes back as a large value and a long consumed count. The comment I am adding says StringToInteger handles the digits after the zero. I still need to check that in StringToInteger before I rely on it. Teaching TextToDouble about this would affect its other callers, and fixing up the result after the parse is clumsy. So I return early, before the parse.

I skip a single '-' or '+' and then look for "0x" or "0X", requiring at least two characters. When they match, I return -0.0 if the sign is '-' and 0.0 otherwise, and set consumed to used plus the offset just past the '0'. A bare "0x" is handled the same way. The table test pins "0x1A" to 0 with 1 consumed, and " -0X1p3" to -0.0 with 3 consumed, so the leading space counts in used.